Opening an interstitial banner decodes its whole picture on the main thread before anything shows, which can stall the UI. The interstitial should be sized from the picture's header at once, decode off the main thread, show the picture when it is ready, and close cleanly if the picture turns out not to decode.

Today initWithBannerAndDelegate calls b->getImage(true), which decodes synchronously. If that returns nothing, it reports PromoLinks::pictureMissing and gives up. The banner feed now has a worker-decoded picture element. It is obtained through getPicture, takes its size from the header, and takes over texels on a later update. The curtain and more-games banners are moving to it, so the interstitial should too. Keeping the synchronous path would leave the one full-screen banner as the slowest to open.

The catch is that the null check now only covers a missing file or a refused header. A broken body is discovered later, on the worker. By then the interstitial is already on screen, so onFailure has to report the missing picture and close the interstitial via onButtonPressed(BUTTON_CLOSE) rather than leave an empty frame. The callback captures this and reads banner, which is only assigned after the null check. That is fine because the failure fires from a later update. Layout code that reads the image's size probably still works, since the element is sized up front, but it needs a look. Tests should show that a truncated PNG fires onFailure exactly once and closes the interstitial.